When the program is started with both a sound input to listen to and a beacon log (given by name or followed), the message about a missing input does not end up below the log's text. It should. Either way, the window should stay open.

Today main calls window.listen first, when the listen option is set. It then calls either followBeaconLog or openBeaconLog. A complaint about an input that is not there is therefore written before the log is loaded. Loading the log probably replaces that message or pushes it above the log's text, so the user may never see why listening did not start. The fix I prefer is to change the order in main. The log is opened or followed first, and listen runs afterwards. Its report then lands below whatever the log put into the window. I could instead teach MainWindow to keep earlier messages when a log loads, but that touches how the window shows text, for no gain. The order of start-up is the real cause.

When only the listen option is given, nothing else runs before it, so its effect does not depend on the order. An unreadable log and a missing input together should still show both reports, with the window open. A test should start the window with a log and an input name that does not exist. It should then check that the input message comes after the log's text.